The benchmark run times sorting the file list by each visible column and records both wall and CPU time. The duplicates' tree, with its groups and the files inside each, is never timed the same way, and its size is not recorded. A slow column sort there would go unnoticed. It matters more now that the tree can be in a different order than the groups and their files. The report should also give the number of duplicate groups and a timing for each visible column of the duplicates' tree, sorted and repainted, just as the file list has today.

Today `Run` loops over the columns of `FilesView->FilesList()`. It skips hidden columns. For each visible column it calls `SetSortChoice` with ascending order, repaints, and appends a JSON fragment with wall milliseconds and thread CPU milliseconds into `ListSorts`. At the end it clears the sort with an empty choice. The duplicates' tree, `tvDuplicateFiles`, gets nothing like this. So the report says nothing about how long its groups and nested members take to re-sort and paint. That gap matters because the duplicates view places members through `PlaceOf` instead of by position, since the tree may be in another order than the groups.

I could copy the loop a second time for the duplicates' tree, but that puts two copies of the timer, snprintf and buffer sizing in one long function. I'd rather lift the loop into a local lambda that takes a `QTreeWidget*` and returns the JSON fragment. The file list and the duplicates' tree then go through exactly the same measurement and produce the same key layout: `column_N_ms` and `column_N_cpu_ms`, comma-separated only after the first entry. The lambda also resets the sort on its list when it is done, as the current code does for the file list, so later steps see each widget in its unsorted state. A stand-alone helper like `SortLargeFolder` would also work. But this code needs nothing from outside except the list, so a lambda keeps it next to its only caller.

The duplicates' tree lives on another tab. If it is never shown, its repaint is probably cheap or skipped, and the figures would mean little. So before sorting it, I switch `PageControl1` to `TabSheetDuplicates` and call `QApplication::processEvents()` so the tab is laid out and visible. I look the widgets up with `Find` on the window by object name, as the rest of the run does. The tab change happens after the file list is timed, so the file list's numbers are taken as before. Whether anything later in `Run` assumes a particular tab is current still needs a check. If it does, I'll need to switch back.

The report's format string gains `dup_groups`, taken from `DupTree->topLevelItemCount()`, and a `dup_tree_sort` object. Both sit between `list_sort` and `folder_of_100000_files_sort`. The argument list must match that order exactly: an int, then a C string, then the folder sorts. A mismatch here would be undefined behaviour in printf, not a compile error. The 96-byte buffer for each column is unchanged. It already holds two column numbers and two one-decimal figures, so it fits the duplicates' columns as well.

Edge cases: if the scan finds no duplicates, the tree has zero top-level items. Sorting then costs almost nothing, and `dup_groups` reports 0, which is honest. Hidden columns in the duplicates' tree are skipped the same way as in the file list. Sorting is only ascending, as before. If neither widget has a visible column, the fragment is empty and the JSON object is `{}`, which is still valid.

As for tests, this is a benchmark path, so the main thing to pin is that the output stays valid JSON with the new keys present. I also want `dup_groups` to match the group count in the results. Separately, a GUI test already covers the duplicates view. It should keep checking that sorting the tree by a column and clearing the sort leaves selection and node lookup correct, since `TMemberPlace` is being simplified alongside this.